On a CD-Extra disc (audio in the first session, a data track opening a second session), the track list takes the last audio track's length to run all the way to the start of the data track. That span includes the first session's lead-out, the second session's lead-in and the data track's pre-gap, none of which is readable audio. The last audio track therefore appears far too long, ripping it runs into unreadable sectors, and its checksums don't match. The audio track should end where its session does, and single-session and other layouts should stay as they are.

Today the TOC parser gives each track a length equal to the next track's start minus its own, and the last track runs to the lead-out. For a CD-Extra the track after the last audio track is the data track of session 2. That makes the audio track's length 11400 frames too large: 6750 for the lead-out, 4500 for the lead-in and 150 for the pre-gap. The TOC alone can't tell a session boundary from an ordinary audio-to-data switch, so I need READ TOC format 1. Its descriptor gives the first and last session numbers and the LBA of the first track of the last session.

I'll add a check for "audio track followed by a data track" so that read_toc only asks for session info when the disc might be a CD-Extra. A separate function will then adjust the table from the session answer. It shortens the audio track only when all of these hold: the answer is at least 12 bytes, there is more than one session, some track starts at that LBA plus the lead-in offset, that track is data, the one before it is audio, and the audio track is longer than the gap. Otherwise it leaves the table alone. I'd rather not guess from the TOC alone, because a mixed-mode disc with data after audio in the same session must keep its length.

The unit test uses a fixed CD-Extra table in which track 2 runs to 12550, and runs it against several session answers. Two sessions whose last opens with the data track shortens track 2 by 11400. Each of these leaves the table untouched: a single session, a last-session LBA matching no track, a last session opening with an audio track, a short 8-byte answer, and an audio track no longer than the gap. Neighbouring tracks must never change.